The case report still reaches every value of a case through the names of the old form controls, such as "Text1", "Combo3" or "Form2.Text1". Nothing in those strings says which quantity is meant, a typo silently prints the wrong box or nothing, and the report falls out of step with the rest of the code, which names values by what they measure. The printed report should ask for each value by its meaning, such as internal outside diameter or external mass flow. It should read the same as today, with the same given and derived marks.

Today caseReportHtml builds its table by calling a small lambda, typed, that takes a C string naming a form control and returns the escaped text that CaseContents holds for it. A second lambda, marked, wraps typed for the values that can be either given or derived. When one is not given, it appends a note that depends on whether results exist and on stalePrinted. Every row passes literal names like "Text7" or "Form2.Text2", so the link between a row label and the value it prints lives only in the reader's memory of the old layout.

The need comes from the case contents themselves. Elsewhere the project is moving from the form-box vocabulary to a Quantity enumeration. The file reader swaps its BoxKey table for a kFileOrder array of Quantity values. The test helpers now hand out pairs of Quantity and text, and the random-case generator sets counterCurrent and internalOutletGiven directly instead of selecting option buttons. Once CaseContents::text is keyed by Quantity, this report has to follow, or it no longer compiles against it. Since I touch every row anyway, the report should say what it means.

I could keep a string overload on CaseContents and map old names to quantities inside it. That would leave two vocabularies alive and keep the typo problem, because a wrong string still compiles. Taking Quantity by value in both lambdas gives a compile-time check that each row names a real quantity. It keeps the lambdas as thin as they are now, and the logic of marked stays untouched. Only the key type changes, so given/derived marking still keys on internalOutletGiven, externalOutletGiven and lengthGiven exactly as before. The configuration row still reads counterCurrent.

The pairing needs care. Outlet temperatures are given when the outlet flag is set, and mass flows are given when it is not. Length is given under lengthGiven and capacity under its negation. I map each old name to the quantity the file order and the water case agree on. Text1 and Text4 become the outside diameters, Combo1 and Combo2 the fluids, Combo4 and Combo5 the pressures, Text6 and Text9 the inlet temperatures, and Text7 and Text10 the outlet temperatures. Text8 and Text11 become the mass flows, Text12 the length, Text3 the capacity, and the two Form2 texts the foulings. Material has only one column. The "Lenght" spelling in the label is out of scope here. Some rows get long enough that the formatter wraps them, which is cosmetic.

A test should fill a CaseContents with the water case, where the internal and external diameters, thicknesses and inlet temperatures have distinct texts, and check that the report shows each value in its labelled row and column. For example, "25" should sit in the internal diameter cell and "50" in the external one. It should also flip each given flag and check that "(given)" moves between outlet temperature and mass flow, and between length and capacity. Any other callers of the report, and any code still passing control names to CaseContents, probably need a look too.